The view tests each define their own stub source node. This file has a `bench_node` that returns a connection and supports operation 9. The view test support file has an almost identical `source_node`. Every copy has to follow each change to the node interface, and the copies are drifting apart. This screen benchmark should use the same shared test source node as the other view tests, keeping its "bench" identifier, "Bench" name and "BENCH" source uid.

Right now this file declares `bench_node`, a final subclass of `node`. Most of its overrides are no-ops. It returns a public `conn` from `get_connection` and answers `supports_operation` with `code == 9`. `main` creates one with only `screen.app`, sets `node_->conn` to a `quiet_connection` and assigns it to `screen.area->source`. The view test support file has its own `source_node`, which is the same stub plus a session id, a sign-in counter and a settable `capability_9` flag. I'm moving that richer node into a shared header as `test::view_source_node`. Its constructor takes the identifier, name and source uid so each caller keeps its own values, and the old test keeps compiling through an alias. This file then includes the header and constructs the node with L"bench", L"Bench" and L"BENCH".

The one behaviour difference is capability 9. `bench_node` always reports it. The shared node reports `capability_9`, which defaults to 1 in the old `source_node`. The shared node must keep that default, or the benchmark quietly loses the capability. It also has to keep a public `conn` member, because `main` assigns to it. The session id and sign-in handling only matter to tests that use them. To check the change, I'd rebuild both targets, run the view tests unchanged, and confirm the benchmark still paints with its connection attached.